Several of our export tests read parts of the generated .xlsx files by starting an external program: `unzip` if it is installed, otherwise `python3`. On a machine or CI image with neither, the tests get an empty string and fail on unrelated assertions, which is confusing and hides real problems. The same helper is also copied into several test files. I want the tests to read a named part of a workbook without depending on outside tools, using one shared helper, so they behave the same everywhere. The assertions themselves should stay as they are.

Today this test file has its own `auspacken(zip, member)` in its anonymous namespace. It starts a QProcess running `unzip -p` when `QStandardPaths::findExecutable` finds `unzip`. Otherwise it runs `python3` with a one-line zipfile script. It waits up to 20000 ms and returns the process's standard output decoded as UTF-8. The history export test uses it to pull out workbook.xml, both worksheets, styles.xml, both charts and drawing1.xml, then checks substrings in them. At least two other test files carry the same copy word for word.

The weakness is that it depends on the environment and fails silently. If neither program exists, or the process does not finish in time, nothing reports it. The function just returns an empty QString, and the first `QVERIFY(wb.contains(...))` fails with no hint that extraction was the cause. Even when it works, each call starts a separate process, and this one test makes seven of them. The duplication also means any fix to the reading logic has to be made three times.

I don't want to keep the process approach and only add error reporting, because the dependency on outside tools would remain. Reading the zip inside the test binary removes it. Every caller already has the path and a member name, so a shared `fnc_ZipTeil(path, member)` returning a QString can replace `auspacken` call for call with the same signature. The assertions don't need to change. This file already includes `support/mappenformat.h`, and another test takes `fnc_ZellFormat` from the support code, so that header is probably the natural home for the helper and no new include is needed here. I still need to confirm that. Once the local function is gone, the `<QProcess>` and `<QStandardPaths>` includes have no users left, so I can drop them.

Edge cases for the shared reader: xlsx members are normally deflate-compressed, so it has to inflate, not just copy stored bytes. The text must be decoded as UTF-8 as before, since another test checks "Müller &amp; Söhne" in sharedStrings.xml. For a missing member, returning an empty string keeps the old behaviour for callers. A clear failure message would still be nicer, and I'll consider adding one in the helper itself. Member names must match exactly, including the `xl/` prefix the tests already pass.

Elsewhere, the other two test files need the same swap and the same include cleanup. While I'm in that area, the duplicated mapping of the "regional" and "regional yy" date patterns in two tests can move into a shared `fnc_DatumsMuster` beside `fnc_ImLocale`. That is separate from this file, though.

As for tests, the existing assertions are the check. The sheet names and `activeTab="1"` in workbook.xml, the B3 values and torque numbers in the sheets, and the grey fill and thin borders in styles.xml must all still be found. So must the chart ranges with `c:min`, `c:max` and `c:crossesAt`, and the drawing anchor at row 5. If the in-process reader works, they pass unchanged whether or not `unzip` or `python3` is installed. It would also be worth a small test of the helper itself. It should cover a compressed member, a non-ASCII member, and a missing member returning empty.